When a buffered write fails partway through writing a file atomically, for example on a full disk or a file-size limit, the error is reported once. Later writes then go on, and Commit can still put a file in place that is missing those bytes. The writer should remember the failure. Every later write, positioned write and commit should fail with the same error, even if the disk has room again, so no truncated file ever replaces the target. Also, if no thread can be started for background writing, the staged bytes must still reach the file rather than be lost.

Today HandOn swaps staging_ and behind_ and launches PutBlocks through std::async, and WaitBehind calls writing_.get() if the future is valid. get() rethrows the worker's exception but leaves the future invalid. So the next WaitBehind returns quietly, and Write, WriteAt and Commit proceed as though the lost bytes were on disk. There is a second hole. If std::async itself throws std::system_error because no thread can be had, staged_ has already been zeroed and the buffers swapped, so that buffer's bytes silently drop out of the stream.

I'll keep the failure in a std::exception_ptr member, failed_, declared next to writing_ in the header. WaitBehind first rethrows failed_ if it is set. Otherwise it captures whatever writing_.get() throws into failed_ and rethrows it. Write, WriteAt and Commit also check failed_ up front. A simple bool flag would lose the original message, and the message names the file. Rethrowing the same exception keeps that. In Commit the check goes after the early path that just sets committed_ and returns, and before StopStaging, so nothing is renamed into place. For the async failure I'll catch std::system_error, swap the buffers back, restore staged_, and call FlushStaging(false), which probably writes the staged bytes on the calling thread. That falls back to synchronous writing instead of failing the whole file.

The test lowers RLIMIT_FSIZE to 3 MiB with SIGXFSZ ignored, then writes 1 MiB pieces until one throws. It expects the first failure no earlier than the fourth piece, with "full.jww" in the message. It then restores the limit and expects one more Write and the Commit to throw, and the target not to exist.